The atomic-file helpers can only replace a file, which overwrites whatever is already there. Some callers need to create a file only if none exists, readable by this user only, so that a crash or full disk leaves either no file or the whole file.

Today `replace_file` writes the bytes to a temporary file beside the target, flushes it and renames it over `path`. Callers get all-or-nothing contents, but rename always clobbers, so there is no way to say "create, but never overwrite". Opening `path` directly with an exclusive create is the obvious shortcut, but a crash or full disk mid-write would leave a truncated file under the real name, which is what this module exists to prevent. So I'm declaring a creating counterpart. It writes to a temporary file with a unique name (not necessarily the one `temporary_for` gives, since two creators may race), flushes it, and moves it into place only if nothing is at `path`. That is probably a no-replace rename or a hard link followed by an unlink. Then it flushes the folder.

On a clash, the temporary file is removed and the error keeps EEXIST as its code, so callers can tell "already there" apart from real failures. The file is created private to this user, the parent folder is created if missing, and errors read "creating {path}" or "writing {tmp}". The header's opening line changes from "Replacing" to "Writing" to cover both helpers. Tests should check these things:
- An existing file stays untouched and yields EEXIST.
- No temporary file is left behind, whether the call succeeds or fails.
- The new file's mode has no group or other bits.
- A missing parent folder is created.
- Of two racing creators, exactly one wins.